When an image or text conversion runs, each output file is placed by building a path string from the folder name and the file name at the moment that file is written. If the folder is renamed, moved or replaced by another directory while a long call is running, later pages can land somewhere else, or fail, and one call's files end up split across places. All files of one call should go into the folder as it was when the call began, whatever later happens to its path. Paths reported to callbacks should stay as they are, and a folder that cannot be used should still fail the call.

Today `BeginImageCall` copies the folder argument into a string, appends a '/' if it is missing, and runs `RemoveStaleFiles` on that string. `RenderPages` then creates its probe file from that string. `WritePageFiles` builds each page's target as `dir + PageFileName(...)` and commits the page's file to that full path. `Call` keeps its own copy of the folder string. The text writer works out its folder from the output path by cutting at the last slash, cleans that folder itself, and commits to the full path. Every create and every commit looks up the folder by name again. So a call that lasts minutes follows whatever the name points to at each step, not the directory it started with.

The cause is that the folder only ever exists as text. I want the folder opened once at the start of the call and held as an open handle. Hidden files are then created in it, and finished files committed to it, by bare name against that handle. That is the only way to pin the directory itself. Canonicalising the path up front would still be looked up by name later, and checking that the path is unchanged before each commit would leave a race and would only refuse work rather than finish it in the right place. So I'm passing an opened folder object through `BeginImageCall`, `RunPages`, `Call`, `WritePageFiles`, `WriteJoinedTiff` and `WriteTextFile`. `OutputFile::Create` takes the folder, and `Commit` takes a name relative to it. The cleanup of abandoned hidden files becomes a method on the opened folder, so it runs in the same directory the call writes into.

The callback path is still text. I'll report it as the folder's `Path()` plus the name, which probably keeps the form the old `dir + name` had, with a trailing separator, but I need to check that `Path()` really ends in one. `Call` can hold a reference to the folder instead of a copy, because `RunPages` and the `Call` it builds both end before the caller's folder object goes away. That lifetime has to stay true.

If the folder can't be opened, I skip the cleanup and let the call fail when its first file is created. For `RenderPages` and the image branch of `ConvertPages`, that is the probe, which already returns -1 or a "cannot write" failure with the errno. The text path needs the same treatment. `WriteText` now splits `outputFile` into a folder and a name itself, and uses "." when there is no slash. `WriteTextFile` no longer cleans anything, so the comment in `ConvertPages` that the text writer cleans its own folder goes. Cleanup now happens once for every output type. The EEXIST handling stays keyed on the bare name, and the message still uses the joined path.

Some other places probably also build paths from the folder string and should be checked. The rest of `WriteJoinedTiff` and any other caller of `RemoveStaleFiles` or the old `Commit(path, …)` form need a look. `RemoveStaleFiles` may have no callers left afterwards.

A test should start a multi-page render and rename the output folder, putting a fresh directory under the old name, after the first page is reported. It should then check that every page file ends up in the renamed directory and none in the new one. It should also cover these cases: a folder given with and without a trailing slash yields the same reported paths; a missing folder gives -1 before any page is rendered; `replace` false still reports "the file exists" for a page whose file is already there; and a text output path with no slash writes into the current directory.